A hostile or badly broken server can keep a search hanging almost indefinitely by sending a page very slowly, just fast enough to get past the existing low-speed check. A page sent a byte at a time could take hours, and nothing stops it. Each page download should have an overall time limit. When a page runs past it, the search should report a failed download with the usual network-failure message and exit status, and stderr should explain that the page took too long. Tests must be able to lower this limit so they don't have to wait it out.

The client already gives up on a server that never answers; the existing test expects that after roughly a minute, with "网络连接失败1" and exit status 3. It also has a low-speed limit. A server that trickles one byte every 200 ms passes that limit, though, and nothing caps how long a single page may take. I will add a total deadline per page download. I won't tighten the low-speed threshold, because that would also cut off slow but honest connections, while a wall-clock limit is what actually bounds the trickle case.

The default limit should stay generous. Tests can't wait it out, so the client will read an override from the environment, `SORVIK_PAGE_TIME_LIMIT`, given in seconds. When the deadline passes, the failure should look to the user exactly like any other failed download: the same message and exit status 3. Stderr should add "the page took longer than N s to download" so the cause can be found. Where the transfer options are set and where the error text is built on the client side still needs a look.

In this test file the `Search` helper hard-codes its environment as the two host variables, so I will give it an optional map of extra variables that defaults to empty. I will write the host entries into that map afterwards so they always win. Then the existing callers keep working unchanged.

The new test runs a raw server that sends the HTTP head for a full result page and then one byte of the body every 200 ms, for at most 100 bytes. It stops early if `stopping` is set or a send fails, because the client hanging up is the expected outcome. Capping the loop at about 20 s means a client without the limit fails the test quickly and doesn't sit out the 240 s process timeout. With the limit set to 2, the test should pin down four things: exit status 3, the single "网络连接失败1" message, the stderr explanation, and an elapsed time of at least 2 s but under 6 s. That window shows the deadline fired, not the server's hang-up or the minute-long no-answer timeout.